When equal pallets or packages are merged at the customer's request, the row that stands for them loses its label range and gets first label 0. Writers that name a package by its first label then send label 0 to the partner. The kept row should keep a real first label, and every label of the merged rows should still be sent.

Today the `pripoj` lambda in `SloucitBaleni` adds the quantity, zeroes `StitekPrvni` and `StitekPosledni`, and appends the other row's `oStitky`. That breaks in two ways. Writers that name a pallet or package by `StitekPrvni` write 0. The range loops (`PridejRozsahStitku`, `girRozsahu`, the Bosch PCI/GIN loop) skip the row entirely because of the `StitekPrvni <= 0` guard, so the merged labels never go out. The existing test even asserts the 0s.

I will stop clearing the range in `pripoj`, so the kept row keeps its own first label and range. The label loops then have to iterate `oStitky` instead of StitekPrvni..StitekPosledni. Otherwise a merged row would list only its own range and drop the labels of the rows folded into it. This relies on `oStitky` holding the row's own labels for unmerged rows too, which I should confirm. In the test, 601 should keep 2001/2001 and 501 should keep 1001..1005, with the quantity and package counts unchanged. A writer-level test should check that no label 0 appears and that every merged label is listed.